When rows of several tables load in parallel, each table's key build and most schema statements still wait for every connection to go idle. Finishing table A's keys means waiting on rows of tables that have nothing to do with A. Creating or dropping table B stalls behind A's rows. A session setting drains all connections before it runs. The loader should only hold back work that actually depends on a table's rows. Keys start as soon as that table's own rows are in, and unrelated statements keep flowing. Order and correctness per table stay as they are.

Today, when a table's pending key statements are ready, the flush lambda calls waitIdle with its second argument false. Only then does it push the build onto the key connection's queue and record the table in m_keysTables. Every row job of every table has to finish first. Barrier statements do much the same. A non-row statement always calls waitIdle, with its second argument true unless it is a session setting, a transaction, or a table's own CREATE or DROP not touching keys or the segment. After being queued, it waits again with waitIdle(lock, false) before readSession is asked on the first connection. So a single large table's rows serialise everything behind them, even work for other tables.

The root cause is that the loader does not know which tables have rows outstanding. All it can do is wait for everything. I want a count of row jobs per table that have been queued but not yet executed. I'll tag each Job with its table and increment the count when the job is dispatched to a row worker. In workerLoop, after execute and while holding the lock, I'll decrement the count. When it reaches zero, the entry goes away, and any key build parked for that table is moved to the key connection's queue (m_workers.back()). The table then goes into m_keysTables and waiters are notified. The flush then never blocks. If the table has rows in flight, the build is parked in a per-table map; otherwise it is queued at once, as before.

I considered keeping waitIdle and only narrowing it to the relevant connections. But rows of one table are spread over whichever connection is least loaded, so the count is the honest measure. Letting the worker that finishes the last rows hand off the keys also avoids the dispatcher having to poll.

The dependency check splits in two. For a CREATE or DROP, "busy with this table" now means any of these: its keys are built or pending in m_keysTables, keys are parked, rows are in flight, or the segment loads it. keysOn becomes a broader predicate for that. For an INSERT, rows in flight for the same table are not a reason to wait, because more rows can join them. Parked keys are a reason: new rows must not race ahead of a build that expects the table complete. So are running keys on the key connection, and the segment.

Session settings and transactions no longer wait for idle. They are appended to each connection's queue, which puts them after that connection's earlier rows. After dispatch, I only need the first connection idle, since that is the only one readSession talks to. Everything else still waits fully. One thing to check is the path where run stops early on a failure. A parked build may then never be queued, which is probably fine since the load is abandoned, but it still needs a look. Failed row jobs still decrement the count, because the decrement follows execute unconditionally.

A test should load two tables whose rows span several connections, each with deferred keys. It should confirm that A's keys start after A's last row job and not before. It should confirm they do not wait for B's rows. It should check that CREATE B proceeds while A's rows load. A DROP or extra INSERT of A while its keys are parked must still wait. A session setting issued mid-load must reach every connection after the rows already queued there. The final data and indexes should match a serial load.